The text-file writing helpers don't follow the project's formatting conventions. Continuation parameters are aligned under the opening parenthesis, class braces sit on the declaration line, and initializer lists are packed onto one line. Bring the header and its implementation in line with the house style so they read consistently and future diffs stay clean.

In the header, the declaration of writeTextFile aligns its continued parameter with the opening parenthesis. CrLfTextWriter opens its brace on the same line as the class name. In the implementation, CrLfTextWriter::Device has the same brace placement and an inline one-line constructor. CrLfTextWriter's constructor packs m_file, m_device and m_codec into a single initializer line. The house style, probably enforced by a formatter configuration, wants a fixed four-space continuation indent, class braces on their own line, and one initializer per line with a leading comma.

I'm changing whitespace and layout only. Signatures, default arguments such as gbkCodec() and QIODevice::Truncate, and member initialization order all stay exactly as they are, so behaviour can't change. I'm reformatting both files together rather than just the header, so the pair stays consistent. Nothing new needs a test. A build and the existing writer tests confirming CR LF output is unchanged are enough.